The tests and comments around encoding detection and the locale's code page use "plain" as a loose adjective for 7-bit ASCII text. Examples are the detect case "plain 7-bit text", the decide case "plain", and comments such as "plain ASCII". The word adds nothing, and it reads as if it were a term of art. The wording should be precise and consistent: say "7-bit" or "ASCII" directly. Test behaviour and expectations must stay exactly as they are.

The test inputs that stand for pure 7-bit text are labelled informally. In DetectTest.Utf8ByValidAndBrokenSequences the first case is the string "plain 7-bit text". It is expected to stay EncodingUndecided with code page 0 and a false flag. In DecideTest.SignaturesTestsAndForcedEncodings the input "plain" is expected to decide nothing. The comment in CodePageBackendTest says "plain ASCII" for the C and C.UTF-8 locales, which map to 1252. AnsiCodePage's comment in the backend says "plain ASCII in the C locale" as well. The word "plain" is vague, and the surrounding text already says "7-bit" or "ASCII".

I'll reword rather than restructure. The detect input becomes "7-bit text" and the decide input becomes "7-bit". The two comments drop "plain" and keep "ASCII". Every byte in the new strings is still below 0x80, so each case still tests what it did before. The detector sees no multi-byte sequences, and in the decide case there is no signature and no UTF-16 pattern. The expected encodings and code pages stay the same. The only thing to check is that the new strings contain no NUL or high bytes, and they don't.

The test comment and the AnsiCodePage comment describe the same behaviour, so both need the same wording. No logic changes, and no new tests are needed. The existing cases still pin down that ASCII-only input stays undecided and that the C locales fall back to 1252. I should probably grep for any other "plain" wording nearby so the terminology stays consistent.